The fuzz target for bundle tokenizer preparation builds its own scratch directory. It splits the input at the first NUL byte into tokenizer.json and tokenizer_config.json, and falls back to a default config when no NUL is present. That input format is duplicated and tied to layout constants that are going away. The harness should get its tokenizer directory from a shared helper so the fuzzers stay consistent and keep building.

Right now LLVMFuzzerTestOneInput does the input handling itself. It views the bytes as a string_view and finds the first '\0'. It writes the part before it as iv::kTokenizerJson and the rest as iv::kTokenizerConfig. When there is no NUL it writes kDefaultConfig, {"model_max_length": 1024}. Then it passes ScratchDirectory() to PrepareBundleTokenizer. That no longer works, because kTokenizerJson and kTokenizerConfig are being dropped from internvl_layout.h: file reading moves behind ReadTokenizerSource in the tokenizer source code. Splitting inputs into a tokenizer directory is also a job other tokenizer fuzzers will probably need. So I'll move it into a shared bundle_tokenizer_input.h whose WriteTokenizerDirectory(data, size) returns the directory path. I'll then drop string_view, kDefaultConfig and the scratch_directory.h include from this file.

The helper has to keep the same corpus format: split at the first NUL, default config when there is none. Otherwise existing seeds lose their meaning. It should probably write the file names the new reader expects rather than constants of its own. Everything after the call stays the same. On a non-kOk status the error must not be empty, and successful runs still check the added ids against the definition. A test should pin down that inputs with and without a NUL still reach PrepareBundleTokenizer as before.